Test service classes still take a hand-passed name plus separate linked and account keys. The uploader classes are moving to describe each service with one description, so the test helpers must build services from a description. Otherwise tests cannot set recipient or progress behaviour, and identifiers diverge.

Today TestUploaderClass takes an environment, a name string, a linked key and an account key. It overrides name() from a stored name_ and passes the two keys up to FlagLinkedUploaderClass. The base classes are changing. UploaderClass is now built from an environment and a ServiceDescription. name() and id() become non-virtual and are taken from that description. FlagLinkedUploaderClass inherits its constructor and reads linkedKey and accountKey from description(). The test subclass's override of name() and its four-argument constructor therefore no longer fit. I'll inherit the base constructor and drop name_.

To keep call sites short I'll add a testDescription helper. It takes a ServiceId, a linked key and an optional account key, and fills a password-linked description. Callers can then set fields like needsRecipients or reportsProgress on the result before registering the class. Registration now takes only the class, since the id comes from its description. The uploader and controller tests must switch to this form. Tests should check that an empty account key makes unlinking clear the flag only, and that recipient handling follows the description rather than a service number.